The options dialog's Auto Correct and Code Templates pages still use placeholder widget names: AutoReplButton1/2, CodeTemplateButton1/2, VizodiVidu1, and handlers such as AutoReplButton1Click and DoColorGrid1Change. These names say nothing about what the controls do, so the code and the tests that drive the dialog through these public members are hard to read. The members and handlers should be renamed after their role, such as the add button, the replace/delete button and the template body editor. Behaviour, layout and captions must not change.

In the dialog header, the two buttons under each list are declared as numbered members. Their handlers repeat the numbers, and the template body editor is called VizodiVidu1. The build code shows the first button gets caption 4350 and only acts when its text is the add caption. The second gets caption 4352 and switches between deleting and replacing, since it checks for the delete caption, and the tests expect it to read "Delete" or "Replace". So each button has a clear role that its name does not show.

I will name the buttons by role: AutoReplAddButton and AutoReplReplaceButton, plus CodeTemplateAddButton and CodeTemplateReplaceButton. The handlers become AutoReplAddClick and so on, and the editor becomes TemplateEditor. The second button keeps the "Replace" name because that is its non-delete caption. DoColorGrid1Change loses its stray digit the same way. This is a pure rename. Geometry, captions, setAutoDefault, the Guard and KeysToListAfter wiring, and the OnChange/OnDataDrop hooks all stay as they are.

Every use must move together: the declarations in this header, the builders and handlers for the auto-correct and templates pages, and the tests that reach these members directly. The definition and connection of DoColorGridChange live on the colour page, which I still need to update and check. I will grep for the old names so none are left. The existing tests already pin the behaviour: the add button is enabled once the fields are filled, the second button's caption flips between Delete and Replace, and a template expands in an editor. They should pass unchanged apart from the new names.